Lesson pages treat language tags inconsistently. A region subtag such as pt-BR is shown only as the bare language name, "Português", with no region. Transcript file names keep the caller's casing, so "EN-us" and "en-us" give different files, and two tags that differ only in case can clash. Language names, including regions, should be shown in full, and transcript file names should be in lower case, so that every language always gets one predictable file.

Right now this file keeps a private kLanguageNames table and a languageLabel helper. The helper strips everything after the first '-' and matches the primary subtag, so pt-BR and pt read the same, and unknown tags fall back to the raw code. transcriptFile just glues "trans_" + language + ".html", keeping whatever case the user typed. The lesson writer needs the same knowledge: it has to spot tags that differ only in case, since lower-cased file names would collide there. So I'm moving the naming and case-folding into a shared language_names header instead of duplicating the table. That header will provide lowerCaseTag and probably a richer label that adds a region in parentheses, such as "Español (México)" or "English (United States)". I need to check that fillLanguageOptions and the tq_selLabel1 label use the new labeler, and that the option addresses go through transcriptFile.

For tests, the lesson-page cases should pin down several things. trans_pt-br.html is labelled "Português (Brasil)". An unknown tag "xx" still shows "xx". Mixed-case input like es-MX and EN-us gives trans_es-mx.html and trans_en-us.html with region-qualified labels. The transcript frame's src should come from the lower-cased first language and not be rebuilt from the raw tag. The writer's checkOptions should reject "en" plus "EN" with a message saying they differ only in case, and keep the "given twice" error for exact repeats.